Restarting the host from the editor goes through a process-wide starter that tests must swap out and then restore. This hidden global state leaks between tests. Whoever builds the editor should choose how the host is restarted, and the real detached start should stay the default.

Right now HostProcess keeps a function-local static TProgramStarter. SetProgramStarter overwrites it, and StartHostAgain calls it if one is set and otherwise falls back to QProcess::startDetached. Any test that replaces the starter has to remember to reset it with nullptr. This fits badly with the rest of the editor, which is moving away from globals: the window pointers are going, the siblings come in as an interface, and dialogs are passed in. So I'm dropping the static and SetProgramStarter. StartHostAgain will take the starter as a const reference and use it when it is non-empty, falling back to the real start otherwise. I'm also pulling the real start out into StartDetached, so callers can pass it explicitly and the fallback has a name.

The starter then has to come in from outside. RunEditorMain receives it, TEditorWindows passes it into TMainFrm, and Restartprogramu1Click passes its member Starter. The header comment needs updating. Tests should check two things: a supplied starter receives HostExecutable's path exactly once, and an empty starter falls back to StartDetached. Also, nothing set in one TMainFrm should carry over to another.